The download result code is a plain C-style enum whose values carry fixed numbers (DL_OK = 0 through DL_STOPPED = 6). Because the values convert silently to int, callers compare them with integers, tests wrap them in int{...} to compare pairs, and the comments talk about "codes 1-5" as if the numbers were the contract. The names also leak into the whole namespace. I want the result code to be a proper scoped, strongly typed value. Callers should name outcomes, not numbers, and the compiler should catch mixing a code up with an int.

Today DownloadCode is an unscoped enum with an int base and explicit values 0 to 6. DownloadResult defaults its code to DL_OK, and Ok() compares against it. Elsewhere, CodeCause switches over the values, DescribeDownloadResult tests for DL_OK and DL_STOPPED to decide whether to name where the transfer ended, Download tests for them to decide whether to keep the local file, and PassedSizeCap checks for DL_ERR_TRANSFER. The transfer code builds Ending values with these names. The tests compare result pairs built with int{DL_STOPPED}. The int{...} wrapping works only because the enum converts to int implicitly. The comments describe behaviour by number ranges ("Codes 1-5 delete the local file", "codes 1-4 carry a curl code"), so the meaning sits in numeric order and not in names.

I am making it an enum class with descriptive names: Ok, SessionFailed, RequestFailed, TransferFailed, StatusUnreadable, HttpStatus and Stopped. I keep the same order, so a static_cast<int> still prints the same number in CodeCause's fallback message. I drop the explicit values because nothing should depend on them. Keeping the old DL_ names as aliases would defeat the point, so I rename everything at once. I also reword the comments in terms of names, such as "a failure" and "SessionFailed to StatusUnreadable", instead of ranges.

Every use has to change: the header default and Ok(), CodeCause's switch, DescribeDownloadResult, PassedSizeCap, Download's cleanup condition, Ending's default, and every Failed(...) call in the transfer. Some of those lines get rewrapped for length. Tests change too. The CodeOf helper probably has to return a pair of DownloadCode and int64 instead of int, which is worth checking along with any other callers. The tests should still pin down the same outcomes by name: Ok for a full fetch, Stopped with detail 0 keeping the partial file, and HttpStatus 416 deleting the file.